Filling in search results is slower than it should be. For every hit, the search prepares a fresh SQL statement to read the recipe row, and a second one to look up the subgroup's main group. It also always pulls the ingredient, description and instruction texts, even when no excerpts are wanted. On large result lists this repeated preparation and the needless reading of the text columns add up. Result filling should prepare its queries once per result set and read the long texts only when excerpts are asked for. The returned hits must stay the same.

Today `fillHits` loops over the ordered ids and calls `fillHit` for each one. `fillHit` builds an `SqlStatement` that selects "Nimi", "Ryhma", "Aineet", "Kuvaus" and "Ohje" from the recipe schema's "Ohje" table by id. When `m_subgroupSchema` is set, it also builds a second statement against "Alaryhma" to get the main group. So each hit pays for one or two statement preparations, and the three text columns come back even when `withExcerpts` is false. In that case `fillHit` returns right after setting the field to Name.

I'll move statement construction up into `fillHits`, so each statement is prepared once per call, and pass them into `fillHit`. The row statement is a `SqlStatement&`. The group statement is an optional pointer, held in a `std::unique_ptr` that is created only when a subgroup schema exists, so `group.get()` is null otherwise. The select list becomes "Nimi", "Ryhma" plus the three text columns only when `withExcerpts` is true. I could cache the prepared statements as members for the object's lifetime, but that brings up schema changes and the lifetime of `m_handle`. Keeping them scoped to one `fillHits` call is simpler and gets most of the gain.

Reusing statements means each one must be reset before its next bind. `fillHit` has several exits: the early return when `row.step()` fails, the return when excerpts are off, and the normal end. A `qScopeGuard` set up right after binding the id resets `row`, and `group` when it is present, on every path, so no cursor stays open into the next iteration. I also need to check that `SqlStatement::reset` exists and that rebinding after a reset works as expected. I'm assuming reset leaves the bindings in place until they are overwritten, and each call rebinds anyway. The excerpt code further down reads columns 2 to 4. It only runs when `withExcerpts` is true, which is exactly when those columns are selected. Any other caller of `fillHit` has to move to the new signature, so I'll look for one.

Tests should check that hits come out the same with and without excerpts: name, subgroup, main group and excerpt fields. They should cover several hits in one result, to show the reset works across iterations, and an id with no row in the table, so the early-return path still resets the statement and later hits still fill. A case without a subgroup schema should leave the main group empty.